Popup texts that come from outside the app, such as a volume label, can hold line breaks, tabs or bytes that are not UTF-8. A label with a line limit then gets extra lines or bad text. Any text with a line limit should show on one line, with those breaks shown as spaces, so the popup draws it the way it was measured.

Right now makeLabel passes shownText(text, strings) straight to gtk_label_new, whatever text.maxLines holds. A label with a limit keeps any newline, tab or other control character it contains, so it breaks where the string breaks. The measuring side in PangoTextMeasure::layout is getting the same treatment. There, Pango's line limit applies per paragraph, so a limited text is laid out through oneLineText. If the GTK label kept the raw breaks, the drawn label would no longer match the measured box. So when maxLines > 0, I pass the label oneLineText(shown) and keep the text unchanged otherwise.

oneLineText also runs validUTF8 first, which means the label gets valid UTF-8 and no stray bytes. I fold the conversion in at construction instead of changing shownText. This leaves texts without a limit alone, and their breaks stay meaningful. The comment on makeLabel should say what a line limit now does. Tests should pin down oneLineText turning each run of breaks and tabs into one space, and validUTF8 turning bad runs into U+FFFD and dropping a cut-off character at the end.